When an INSERT's row has already been written to the table files but its journal entry is still there, an interruption leaves both behind, and a replay inserts the row a second time. A command that is still journaled should have left nothing visible, so that replaying it runs it exactly once.

Today logging overwrites the journal with the command, and clear_log empties it only after the command has answered. Any crash between the row's record write and clear_log leaves a visible row and a journaled command, and the replay duplicates it. The fix is to empty the journal at the moment the change becomes visible. For an insert, that moment is the write of the record to ".index", and everything that can fail before it has been done by then. So logging, once the whole text is written, arms the commit point with a hook that empties the journal. The single-row append reaches the commit point just before its records' write. appendRows passes false so that UPDATE stays journaled to its end, and a replay finishes it. I do not empty the journal at the start instead, because a failure before the commit point has to leave the command replayable.

clear_log must skip the emptying the hook already did, since a second emptying could wipe a journal written from elsewhere. It must also disarm the commit point. logging and exec_rem_sqls disarm first too, so a stale hook never fires for replayed pieces or after an answer. The fallback in logging's failed write now calls emptyJournal directly. A test should pin down four things: the first commit point empties the journal, a second one in the same command does nothing, one reached after clear_log does nothing, and one reached after a replay does nothing.